When every request in a calendar publish fails with no conflict among them, the user sees only a summary box. This happens, for example, when the server's certificate is untrusted or there is a redirect. The window's server session should get a chance first to ask about the certificate or redirect and retry the same requests, or to show the error its own way.

Today CalendarPublish::start plans the steps and fires the DELETE and PUT requests inline through the client it was handed. finish() then applies the results and always ends in the summary dialog. A publish that fails wholesale on a TLS or redirect problem therefore offers no recovery path, even though the window's session knows how to ask about those. I'll move the request loop into a private send() that uses m_client. That way a retry can replay the same plan without replanning or resetting m_stateWriteError or ShowBusy.

The hook is a std::function returning Summary, Retry or Shown, which leaves CalendarPublish unaware of sessions. It fires only under narrow conditions: a handler is set, nothing was created, changed or deleted, there are no conflicts, notDone is zero, there is at least one failure, and m_client is live. It receives the first failure's error. Retry calls send() and returns before any state is written. Shown should skip the summary box only, and the rest of finish() still has to honour it. Tests should pin that a partial success or a conflict never reaches the handler, that Retry reissues every step, and that Shown suppresses the box.